In the GUI, a page that never finishes loading leaves the window stuck. The loading panel stays up, and both the start button and the address field stay disabled, so there is no way to try another address short of restarting. The command-line tool already gives up after a time limit. The form should do the same, using the view's time limit. When that limit passes without the page being captured, it should return to the address panel and explain which address failed and after how many seconds.

StartLoad currently shows the DownloadPanel, disables StartButton and UrlEdit, repaints, and hands the URL to view_->StartLoad. The only way out of that state is EmbeddedWB1DocumentComplete, which shows StartPanel2 and hides DownloadPanel. A LoadFailed signal does show an error box, but from these lines I can't tell whether the panels come back after it. So a page that simply hangs has no exit at all.

I'll give the form its own single-shot QTimer, created in BindHandlers and parented to the form. StartLoad starts it with view_->TimeLimit() just before the load begins. The completion handler stops it once the thumbnail is loaded. I'm not reusing the view's own deadline handling because that logic probably stops scripts and keeps waiting, while the form only needs to give the user back control. A plain timer on the UI side is enough for that. LoadTimedOut first checks that DownloadPanel is still visible, so a late or stale timeout does nothing. It then hides the panel, re-enables the button and the edit field, and calls ShowErrorBox with the limit in seconds (the count divided by 1000.0) and the text of UrlLabel. The header needs the QTimer include, a loadTimer_ member and the slot declaration.

One edge case: the view may keep loading after the timeout and still fire DocumentComplete later, which would switch panels behind the user. That needs a look. A test should check that with a tiny time limit and a page that never completes, the address panel comes back enabled and the error text names the URL. It should also check that a fast load stops the timer, so no error box appears.